The essential-dignities code repeats work it has already done. When the dignity table is built, each body's place rulers are worked out, and then the dignity lookup works them out again from the longitude. Finding the exaltation ruler of a sign scans the whole exaltation table every time. Mutual receptions re-derive each body's sign inside the pair loop and grow a vector that is usually empty. These functions run often, so they should avoid redundant computation and needless allocation. All results must stay exactly the same: scores, flags, rulers, reception kinds and their order.

At present, DignitiesOf checks that the body is classical, calls RulersAt on the longitude, and then fills an EssentialDignities from the resulting PlaceRulers. It sets the domicile, exaltation, triplicity, term, face, detriment, fall and peregrine flags and adds up the score. DignityTable already calls RulersAt for every row to fill row.place, and then calls DignitiesOf on the same longitude. So for every classical body the rulers are computed twice. The scoring only needs the body, a PlaceRulers and the sect, never the raw longitude. I will move the scoring into an internal helper, DignitiesAt, that takes an already computed PlaceRulers. DignitiesOf then becomes a thin wrapper around it, and DignityTable passes row.place straight in, guarded by IsClassical. That guard keeps the old behaviour of leaving row.dignities empty for non-classical bodies. Inside DignityTable, row.longitudeDeg is already normalized before RulersAt is called, and the wrapper calls RulersAt on whatever it is given. So the place the helper sees is the same one the old code computed.

In RulersAt, the exaltation is found by a linear loop over data::kExaltations. Every row is compared, and the last match wins. I could turn the data itself into a per-sign table. I prefer to leave the data file alone and build an index at compile time instead. A constexpr function fills a kSignCount array with a sentinel equal to kExaltations.size(), then writes each row's index at its sign. RulersAt reads one slot and copies body and degree when the slot is not the sentinel. Because the builder walks the rows in order and overwrites, a sign that appeared twice would still resolve to the last row, as before. Signs with no exaltation keep the default values in PlaceRulers, as they did when no row matched. For this to work, Index(Sign) and the data table have to be usable in a constant expression. Index is probably constexpr already since it is used elsewhere, but I need to confirm that, or the build will tell me.

In MutualReceptions, SignOf is called for both bodies on every pair, so each classical body's sign is recomputed many times. I will compute the signs once into an array indexed like kBodies and read from it inside the loop. The result vector is usually empty but may grow several times when it is not. Instead I will collect the matches into a fixed stack array sized for every pair, n(n-1)/2, keep a count, and build the vector once from the used range at the end. An empty result then allocates nothing. The pair order, the a-before-b ordering and the precedence of Domicile, then Exaltation, then Mixed are all unchanged.

One edge to check is that MutualReception is default-constructible, since the array is declared without an initializer. I also need <array> included.

For tests, DignitiesOf and DignityTable should agree field by field for every classical body across a sweep of longitudes in both sects. Non-classical rows should still have no dignities. RulersAt should report the expected exaltation ruler and degree in the signs that have one, and none elsewhere. MutualReceptions should return the same list, in the same order, for charts with zero, one and several receptions, including a Mixed case.